Emoji in the app, such as ⚠ or ☕, show up as flat monochrome symbols instead of in colour. This applies to style sheets, widget fonts and painted text. Emoji should render in colour everywhere, on Debian, Windows and macOS. Plain text symbols like ✓, ✕ and ☰ should keep their normal text look.

Today Theme::loadFonts registers the bundled .ttf files from the resource directory, and that is all it does. Our families, fonts::BODY ("DM Sans") and fonts::HEADING ("Outfit"), have no emoji glyphs. Qt then falls back to system faces, and those often offer a monochrome symbol glyph for characters like ⚠ before any colour face gets a chance. Qt also does not honour U+FE0F, so adding the variation selector to the strings won't help. I could set a font family list on each widget or in each style sheet, but that misses painted text and is easy to forget.

Calling QFont::insertSubstitutions once per family works in every place the family name is used. The fonts header needs a new EMOJI list naming Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji. A test should check that an emoji renders in colour while ✓ stays a text glyph.